With several threads, a search does not start on any file until the whole folder walk is finished. On a large tree the workers sit idle for the entire walk. A search with workers should begin searching files while the walk is still going, so time-to-results drops. This must not change what the user sees: when folders fail, vanish or cannot be listed during the run, the message boxes, their order and the log must be the same as for a one-thread search.

Today the run walks the whole tree into the folder list. With more than one thread it also keeps each folder's files in WalkedFiles, so every folder is read once. Only after BuildDirectoryList returns does it set up the pattern, compare mode, find and replace texts and scan options, then call StartWorkers. For a search, nothing runs the walk and the work on files at the same time. I want a search-only run with more than one thread to feed workers between walk steps. BuildDirectoryList gets a callback that tops up each worker's queue of handed-out files. The amount held ahead, both per worker and in total, has a bound so memory stays limited. Replace runs keep the old order, because rewriting files while the walk is still reading them is riskier.

Once the walk ends, the find or replace texts may differ from the ones the fed files were searched with. In that case the fed work must be dropped. Workers that already exist must not be started a second time. Setting up the per-file state has to become one shared step, used both when feeding starts and after the walk.

The test I need runs every walk fault case twice, once with one thread and once with two, on a fresh tree. The tree gets forty extra files so there is really something to feed. The test checks that each fault struck, then compares host.story and the log text between the two runs. Two cases legitimately differ: a folder whose files can't be listed, and a folder that vanishes before its files are searched. On one thread the folder is read twice, and the fault hits between the two readings. On workers it is read once, so it stays whole. I skip those two cases with a comment saying why.